The routine that decides whether a group of atoms forms a given residue template runs for many candidate groups against many templates, and it builds a fresh hash map on every call to remember each atom's template place. For groups that only ever hold a handful of atoms, that allocation and hashing cost is out of proportion to the work. I want the check to give exactly the same answers as today, including OXT on the carbonyl carbon and bonds that leave the group, but without any per-call heap allocation. Perception speed on large structures depends on it.

Today FormsTemplate keeps two structures. A fixed std::array<uint32_t, 16> called atomAt is indexed by template place and says which atom fills it. An std::unordered_map called place maps each group atom's index to its template place, with kNoPlace for OXT. The first pass fills both and rejects unknown names, duplicate places and element mismatches. A check then confirms every template place is filled. The second pass walks each atom's live bonds, uses the map to learn whether the neighbour is in the group and where it sits, and judges multiple bonds, outside bonds and the OXT-on-C case.

The map is the only thing that allocates, and it exists only to answer "is this neighbour in the group, and at which place". A residue group is small, so I can keep the places in a fixed array that runs parallel to the group vector, placeOf[g], and find a neighbour with a linear std::find over the group. Hitting the end means the neighbour is outside the group. For a few atoms, a short linear scan is cheaper than hashing. atomAt's stored atom index is never read back, only compared with UINT32_MAX, so a boolean filled array indexed by place is enough. I could keep the map and reserve space, or reuse a scratch map owned by ResidueWork. The first still allocates, and the second spreads state into the caller for no gain.

The parallel array needs a bound, so I'll cap the group at 16 atoms, the same size the place array already has, and return false above it. That rejects a group of more than 16 atoms outright. Such a group could only match if it had more atoms than the template has places, so OXT is the only room. I should check that no template plus OXT reaches that limit. The OXT slot must still get kNoPlace, so I set placeOf[g] to kNoPlace before the OXT early continue. The outside-neighbour rule, the unsaturated-place rule and the kCIndex test on whichever end is not OXT keep their meaning. They just read placeOf[other] instead of a map entry.

Tests should pin down that results do not change. A complete residue matches. A missing atom, a repeated name and a wrong element each fail. OXT bonded to C passes, and OXT bonded elsewhere fails. A multiple bond to an atom outside the group fails, and a multiple bond on a saturated place fails. A group larger than the cap is rejected without reading past the arrays.